When a file is rewritten, the new copy is supposed to carry exactly the extended attributes of the old one: ACLs, security labels and user attributes. Today it can end up with extra ones. If the folder has a default ACL, the new file inherits it, and that ACL stays even though the original had none. Attributes with empty values are also not copied reliably. Separately, the check that the original was left alone during the rewrite only looks at size and modification time, so a permission or attribute change made in the meantime goes unnoticed. Both should be fixed so the result matches the original exactly.

Right now copyAttributes lists the source's attribute names with flistxattr, walks the NUL-separated buffer, and writes each value onto the target with fsetxattr. It only adds. It never looks at what the target already has. The temporary file is created in the same folder as the original, so if that folder has a default ACL, the kernel probably gives the new file an inherited access ACL. If the original had no ACL, that inherited one survives the replacement. "Copy the attributes" has to mean "make the set identical", not "add the missing ones".

So I need the name list for both files. Instead of writing the list-and-retry loop a second time, I'll factor it into a helper that returns the names as a vector of QByteArray, or nothing when they can't be read. ENOTSUP counts as an empty list, as it does now. Then copyAttributes removes every name on the target that the source lacks, using fremovexattr, and returns false if any removal fails. After that it sets the wanted ones. Removing before setting keeps the logic simple, and fsetxattr with flags 0 already overwrites names the two files share. I have to check that std::optional is available in this file; for std::find I'll include algorithm.

Zero sizes need care. When flistxattr reports 0, the old code returned straight away, which was fine for an early exit but doesn't fit a helper that returns names. For values, when fgetxattr reports length 0, the second call went out with size 0, which is again a size query, not a read. If the value grew between the two calls, got comes back positive, value is resized to that length, and nothing was read into it, so zero bytes would be written instead of the value. In both places I'll skip the second call when n is 0 and treat the result as 0. ERANGE still loops, and any other errno fails as before. Building QByteArray from each NUL-terminated name in the buffer and stepping by its size plus one parses the list the same way as before.

sameContent covers a different gap. It compares st_size and st_mtim, so it misses chmod, chown or xattr edits made to the original between the snapshot and the swap. Those bump st_ctim. Adding st_ctim seconds and nanoseconds to the comparison catches them, so the caller probably refuses the swap instead of installing a copy built from stale attributes. The name stays, but the comment should say it means "not written and not changed in its attributes". One edge case: a label the target gets automatically and the source lacks may fail to remove. In that case copyAttributes returns false, and the caller has to treat that as failure.

Tests should cover these cases. A folder with a default ACL and a file without an ACL comes out with no access ACL after the rewrite. A user attribute with an empty value is carried over as empty. An attribute present only on the target is dropped. A filesystem that reports ENOTSUP still succeeds. Changing the original's mode or an xattr between snapshot and replace makes sameContent return false.